Making a large group whole again on each frame costs too much when its kept tree cannot simply be walked again. Today the reach is estimated afresh and the whole shortest tree is rebuilt, and the reach can come out a little different from frame to frame. Frames of a steady trajectory should reuse what the earlier frame found, pick a consistent reach, and rebuild only what actually changed.

Today `WholeKept` remembers the scale and the walk but not the reach the links were found within. `shortest_tree` always clears `w.tree` and `w.tree_limit2`. It then estimates the reach: it sorts Z-order keys, takes 1.5 times the lower quartile of neighbour steps, caps that at half the shortest lattice vector and at a cell-occupancy width, and grows the whole forest from nothing. That repeats work whose result barely moves between frames, and a reach that drifts can make the links flip. I plan to store `reach` in `WholeKept`, reset to 0 in `kept_for` beside `scale`. `shortest_tree` takes a `kept_reach` and returns the reach it used. When `kept_reach > 0`, it joins the links already in `w.tree` into the forest, subtracting one piece per successful join, and only joins the pieces left over. It skips the quartile estimate and keeps `tree_limit2` in step with `tree`.

I write the tests as `!(kept_reach > 0.0)` so a zero or NaN value takes the fresh path. The reuse rule in `whole_group` relaxes to "within twice the reach", which its comment must state. The caller, probably in `whole_group`, still needs a look so that it stores the returned reach and passes it back. Tests should pin down three things. A still or slowly moving group keeps its tree and reach. A link stretched past twice the reach forces a rebuild. A changed set of present atoms also forces one, and every rebuild joins the same pieces as a fresh build.